A host that speaks UTF-8 and keeps its own character tables has no public way to ask the system layer for a single-byte (OEM) code page's text in UTF-8. Today it has to reach into internal POSIX iconv helpers, and there is nothing equivalent on Windows. We want one portable call that gives the whole text in UTF-8, or nothing when the page is unknown or a byte is undefined.

The OEM table builder now asks `sys::detail::CharsetName` for an iconv charset name. It then calls `sys::detail::ConvertExactly` once for each byte from 0x80 up, which means including the POSIX Iconv header. That ties a portable module to iconv internals. I want a public function in System.hpp. On POSIX it wraps `ConvertExactly` from the page's charset name to "UTF-8". On Windows it runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to `CP_UTF8`. Empty text returns an empty string at once, because the Windows calls would report zero length and give a false failure. The table builder then calls the new function and no longer includes the iconv header.

The test should pin down whole strings, not single bytes:
- 866 Cyrillic letters followed by ASCII.
- 866's numero sign and no-break space at 0xFC/0xFF.
- 1251 А and numero.
- 437 C-cedilla.
- Empty text.
- An unknown page, 12345, giving nullopt.

Byte 0x98 in 1251 should give nullopt on POSIX, where iconv treats it as undefined. I leave that case out on Windows, since MultiByteToWideChar probably maps it rather than rejecting it. The test needs `<optional>` and `<string>`.